When a tree node's last child is deleted, the parent is quietly collapsed, so children added back later under it stay hidden until the user expands it again. The parent should keep its expanded state. Separately, it would help to count how many outermost update brackets have been opened.

Right now TTreeNode::Unlink decrements m_count on the parent and, if m_firstChild is then null, sets m_expanded to false. DeleteChildren probably goes through Unlink, so emptying a node collapses it. A common pattern is to clear a node's children and refill them, and each refill then comes back collapsed. I could re-expand in the add path, but that would also expand nodes the user actually collapsed. Simply not touching m_expanded in Unlink keeps the user's choice. The edge case is an expanded node with no children. Row walking should treat it as one row without descendants, and I still need to check that the visible-row code copes with that.

For BeginUpdate I want a counter of outermost brackets. I'll bump m_updatesBegun only when m_updateCount goes from zero, with a getter next to UpdateCount in the header. Tests should show a node stays Expanded after DeleteChildren, with VisibleRowCount still right, and that nested BeginUpdate calls count once.